The include block at the top of FrmInput's source file is out of order. `<filesystem>` sits in its own group above the Qt headers, and "text_printing.h" is wedged between "grid_editing.h" and the "prep/" headers. The block should follow the same ordering as the rest of the project so that formatter runs and reviews stay clean.

Right now FrmInput.cpp includes `<filesystem>` on its own straight after "FrmInput.h", which puts a blank-separated standard-library group ahead of the Qt angle-bracket headers. Further down, "text_printing.h" comes after "grid_editing.h" but before the "prep/..." entries, so the quoted group is not sorted alphabetically. No behaviour hinges on this. The point is to get the file into the order a formatter such as clang-format with sorted includes would probably produce. That order puts all angle-bracket headers in one sorted group, and because uppercase sorts first, `<filesystem>` lands after `<QVBoxLayout>`. "text_printing.h" then moves after "run/data_file_check.h".

The other choice would be to keep standard headers in a separate block ahead of Qt. I won't do that, because a single sorted angle-bracket group is what an automatic sort settles on, and keeping that shape means the tool won't keep reshuffling the file. This is only a reordering: nothing is added or dropped, so the file should compile exactly as before. A clean build and an idle formatter check are enough to confirm it.